User-facing strings such as the "Fehler" title on the split-failure dialog are written inline as German literals across the conversion code. They should come from one shared place, so wording stays consistent and can be changed or translated without hunting through every call site.

Right now EntryProcessor::process shows its split failure with a hard-coded u"Fehler" title. The stop reason text and the MPO path follow it. The neighbouring code does the same: the Exif writer has u"Fehlerinfo" and the output suffixes inline, and the composites table has its failure messages inline. Each literal is a separate copy, so the wording can drift. I am gathering these strings into a shared texts header and replacing each literal with its named constant, which here is texts::kErrorTitle. The message body stays as it is, built from stop_reason_text plus "\r" plus the path.

The header also changes the ui_ member from Ui to Reporter. That part is handled in the header, and this source file only needs the texts include. The constant must keep the exact wording "Fehler". I would also check that kErrorTitle is a type that concatenates or converts to Text the same way the literal did. A test should pin the title and the body that show_message receives when split_mpo returns a StopReason other than none, and check that process returns right away.